The accessibility names test checks the query window's three answer fields and their read-only and focus states alongside the statistics captions. Those field checks probably duplicate coverage elsewhere. Keep this test to the statistics captions so the suite stays lean and failures point clearly.

Right now QueryFieldsAndStatisticsAreReadWithTheirCaptions opens a one-card box and first asserts the accessible names of Memo1, Memo2 and Memo3 ("Gefragte Vokabel", "Eingabe", "Lösung"). It also asserts that Memo1 reports readOnly and Memo3 reports focusable. After that it walks the label pairs, such as Label9 with Label8, to check that each statistic is read with its caption. The memo assertions probably overlap with EveryControlTheKeyboardReachesInEveryWindowHasAName and with the keyboard tests that already drive the query fields. The same cleanup is going on in the keyboard, list and main-window tests, so I will drop the memo block and keep the pairs loop.

Nothing else in the body depends on those lines. The Starten and Oeffnen setup still serves the statistics pairs, so it stays. I should still confirm that the memo names and the readOnly and focusable states are pinned by some other test before I rely on that. What remains should pin only that each statistic label carries its caption's text as its name.